Each document status's display name and its stored Status letter sit in two separate parallel arrays that only match by position. Someone editing one list can silently pair a name with the wrong letter. Each status's name and letter should be defined together as one entry, so the pairing can't drift.

Today the header declares `NomesSituacaoDocumento` (the names "Pendente" to "Aguardando") and `LetrasSituacaoDocumento` (the letters 'G' to 'A') as two arrays of `kSituacoesDocumento` entries, indexed by the status ordinal. Nothing ties the two together except that ordinal. `LetraSituacao` reads the letter array, and it falls back to 'G' for ordinals below 1 or at or above the count. I'm folding both arrays into a single table of records, each holding `Nome` and `Letra`. That way a row reads as "Pendente" with 'G', and reordering one list without the other is no longer possible. The ICMS tables are getting the same treatment, so the code follows one pattern.

Every user of the two old arrays has to move to the record fields. `LetraSituacao` is one of them. Other users still need a grep. The bounds guard and the 'G' fallback stay as they are. A test should check that each ordinal yields the same name and letter as before, in particular ordinal 9 giving "Aguardando" and 'A', and that out-of-range ordinals still return 'G'.